The Rumbler plugin has no editor of its own, so hosts fall back to a generic slider panel showing only raw normalized values. We want a dedicated editor window that opens from the host. We also want it to display real quantities: the corner frequency for tune, and the actual threshold, bass and gain the effect runs with.

Right now RumblerEffect only hands out normalized parameter state. parameterValue returns the stored value for indices that are stored and 0 otherwise, and parameterText produces host strings. An editor that wants to draw a frequency or a level has to redo the mapping from the normalized value itself, and that copy can drift from the effect. So I am adding a virtual, physicalValue, overridden here. It returns cornerHz(v) for kTune. For kThreshold, kBass and kGain it loads threshold_, bass_ and gain_, the values the effect actually applies, rather than mapping the slot again. Any other stored index returns its raw value, and an index that is not stored returns 0.0, the same way parameterValue does.

I construct the editor in the constructor with a bare new RumblerEditor(this). That only works if the editor's base constructor registers itself with the effect, the way the usual VST 2 setEditor ownership does, so the effect frees it. I still need to confirm that in the editor's code. It is created before applyProgram, so the editor must not read parameters while it is being built. A test should check that physicalValue for tune matches cornerHz for a range of slot values, that threshold, bass and gain follow their atomics after applyParameter, and that an unstored index gives 0.